The note window has no toolbar. To create, rename or delete a note, the user has to go through the menus or some other route, and there is no way to keep the notes window above other applications' windows. I want a toolbar on each note window with New, Rename, Delete and an "Always on top" toggle, all with icons and with tooltips that show their keyboard shortcuts. Rename should ask for the new name, starting from the current one. Delete should ask for confirmation and say the note goes to the Trash. Both should be unavailable when no note is selected. The always-on-top setting should be shared by every note window, including windows opened later, because people use this as a reference pad beside other work.

Today ContentView builds a sidebar list, a stacked detail area holding either the editor and preview or a placeholder, and menus from buildMenus. It also tracks the selection through NoteStore signals and updates the title in showSelection. There is no toolbar, no rename or delete prompt, and nothing touches the window level. NoteStore already offers create, rename and deleteSelected, so most of this is user interface built over existing operations.

I'll add a non-movable toolbar that shows text beside each icon, and I'll keep the actions as members with public getters so tests can trigger them. Icons come from the theme first, with our own SVGs from the resource as a fallback. Those SVGs live in this static library, so I have to call Q_INIT_RESOURCE(icons). Without that call the linker may drop them. That macro cannot sit inside a namespace, so it goes in a small file-scope function that the constructor calls. The pin icon has a normal state and an "on" state so the checked toggle looks filled. Each tooltip except the one for Always on top is built from a help string plus the shortcut in native text, which keeps the two from drifting apart. New uses QKeySequence::New and Rename uses F2. Delete uses QKeySequence::Delete, and here there is a catch: in the editor the Delete key has to delete text. So I give it Qt::WidgetShortcut and add the action to the sidebar, which means it fires only while the list has focus.

For the prompts I build one QDialog and one QMessageBox up front and reuse them. Both are window-modal and opened with open() rather than exec(), so nothing spins a nested event loop and tests can drive them directly. askRename refills the line edit from the current selection every time and selects all of it, so text that was typed earlier and cancelled does not linger. The delete box makes Cancel both the default and the escape button, so pressing Enter by accident does not destroy a note. It calls deleteSelected only when the confirm button is the one clicked. Both ask functions return early if there is no selection. showSelection also enables or disables Rename and Delete, which covers the keyboard shortcuts too.

Always-on-top is the subtle part. Changing Qt::WindowStaysOnTopHint on a visible window re-creates and hides it. setFloating therefore saves the geometry, visibility and focused widget first, and then restores them. It stays a no-op when the flag already matches, so nothing flickers needlessly. The setting has to apply to every ContentView, so applyLevel walks QApplication::topLevelWidgets and sets each ContentView to match the toggled action. Other top-level windows, such as the prompts, keep their own level. Windows created later also need to pick the level up. I'll hook that through WindowAccessor with a callback that runs applyLevel once the window exists. Probably worth checking that WindowAccessor fires at the point I expect. One open question is that a new window's own action starts unchecked, so applying its state could turn floating off for the others. I want to confirm how this interacts with the existing windows' checked state before relying on it.

The header needs the forward declarations, the members initialised to nullptr, the getters, and isFloating as a public query. The actions are created in buildToolbar before showSelection runs from the signal connections, but I should check that nothing calls showSelection before buildToolbar.

Tests should pin down several things. Rename and Delete are disabled without a selection. The rename field is prefilled with the selected name and rename applies on accept. Cancelling delete keeps the note and confirming removes it. The Delete shortcut does not fire from the editor. Toggling always-on-top sets isFloating on every open window and keeps each window's geometry.